The screen-text check for the Find and generator screens only asks whether each text stays within the screen, and only on 176x220 and 640x480. A label cut off by its own control, two texts drawn over each other, or one of the program's own labels shortened with "..." all pass unnoticed. The 240x320 and 480x640 sizes, and the keys-only Smartphone path, are never checked. Nor is the new typed symbol set on the generator. The check should catch each of these faults in every language on every device class, so layouts that break in translation are caught.

Today the parameterised test `ScreenTexts.StayInsideTheScreen` walks the Find and generator screens for each language on two screens, 176x220 and 640x480, set only through `ZAFORA_SCREEN`. For every drawn text it asserts that left is at least 0, right is at most the width and bottom is at most the height. That is all. A text whose control clips it still has its drawn rectangle inside the screen and passes. Overlapping texts pass too. The old header comment even treats a "..." cut as acceptable, so a French or German label shortened that way is never reported.

The drawn-text marks now remember the whole extent of a text and the box it was given, which is its rectangle within the clip, or the whole bitmap when drawn with DT_NOCLIP. The platform test for marks shows a text cut by its rectangle or clip having an extent that leaves its box. So the check can ask the real question: does the text's extent lie inside its box? I will write a small `Faults` function over a screen's `DrawnText`s that returns one line per problem, so a failure names what went wrong. It reports an extent outside its box, an extent outside the screen, a pair of texts whose drawn rectangles intersect, and a text ending in "...". Matching it with `IsEmpty` prints the whole list at once, which is better than scattered `EXPECT_LE`s.

Edge cases need care. A highlighted part drawn over its own text would look like an overlap, so I skip a pair when one rectangle lies wholly inside the other. I also need to say which "..." cuts are fine. Card and folder names belong to the safe and get cut to their row like any card list. Find's rows join them with " · ", so that middle dot marks a name. A drawn passphrase, words joined by "-" with no blank, may also end in "..." when longer than its place in the band. Everything else ending in "..." is a program label and counts as a fault. I will only skip a cut when it is one of these two kinds, not hide cuts in general.

Device classes replace bare sizes. They carry a name, width, height, an environment map and a keys-only flag. The 176x220 class runs as the smartphone edition with `ZAFORA_KEYBOARD` 0, so it cannot type on the folders and must reach Find through the menu (right-soft, down, enter). The other classes, including the new 240x320 and 480x640, type straight away. The test name keeps the "byN" form via `name`. Screenshots are no longer needed, so the `look` helper only writes texts and records the shot's name in the list itself. That keeps the script and the list of shots in step.

The generator now has a symbol-set row under Symbols, so the walk turns Symbols on and opens its editor. It then types a set that keeps some symbols and leaves others out, types one that keeps none, which the band refuses, and takes "@#". After that it moves back up to Kind for passphrase and PIN. Those band messages are exactly the kind of long translated text that overflows.

Because `Faults` is now logic in its own right, I will add `ScreenTextsCheck.FindsEachKindOfFault` over hand-built texts. It covers a fitting label (0 faults), one cut by its box (1), one past the screen edge (1), two overlapping labels (1), a dotted label and a one-word "Capit..." (1 each), and, as 0 faults, a safe name with " · " and a long dashed passphrase. That pins down both what is caught and what is allowed.